The generated script bindings for interface monitor result histories assume a fixed numeric type for one of their values, and that type may not match what the underlying API uses. Each history binding should use the API's actual type, so values are not narrowed or mismatched.

KX_RESULT_HISTORY_ROWS_SAYING for InterfaceMonitorResultHistory currently takes only the class, the sample data type, the example macro and two doc strings: one for the interval duration setter and one for the newest-sample getter. Any numeric type the generated rows use is therefore decided inside the macro for every history, not by the call site. The related KX_RESULT_SAMPLE_LIST_ROWS_OF for NetworkInfoMonitorResultHistory also takes no type argument, so both macros need the same treatment.

I would pass the type explicitly, here SizeT, rather than change a hidden default. A default would silently apply to every history, whether or not it fits that API. Which generated member the type reaches, probably the interval duration or a sample index or count, still needs a look in the macro bodies. Every invocation of both macros must gain the argument. Any I miss should fail to expand, which makes them easy to find. A test should check that the history bindings accept and return values across the full range of that type without narrowing.